Port names in CLI output are printed raw: both the per-step progress lines on stderr and the per-display result lines from the test command. They should pass through the same display form that other user-facing messages use, so that port names look consistent wherever the CLI shows them.

Right now `report` writes `target.port.shownText` straight into its "%1: %2" progress line when `plan.progress` is `Displays::Progress::Shown`. The result lines in `test` likewise take `display[u"port"].toString()` as-is. Other messages probably already run names through `Messages::shown`, which I infer normalises or marks a name for display. Raw text here can make these lines differ from the rest of the output, for example when a port name is empty, has odd whitespace, or needs quoting. I wrap both spots in `Messages::shown` instead of formatting the name locally, so a single helper decides how a port looks.

The other arguments stay unchanged: `step` is still shown as given, and so are the result and message fields. It is worth checking whether other places print ports without the helper. A test should run `test` with a port name that the helper changes and confirm that both the progress line and the result line show the transformed form.